The headless backend can't be used to test two things the window-system backend interface is gaining. The first is a minimum client size for sizeable windows. The second is forwarding of controls' accessibility events, meaning the NotifyWinEvent announcements.

Tests running without a display need to check both:
- which minimum size a window was given
- which accessibility events were announced, in order, with a way to reset that record between checks

Without this, the new behaviour can only be exercised under a real display.

The backend base class is getting two virtuals. SetWindowMinClientSize has an empty default, and so does AccessibleEvent, which takes a BackendAccessibleEvent carrying the window, source, event, object id and child id. The GTK backend overrides both. The headless backend currently keeps per-window data in its window record: Params, Surface, PresentCount and LastPresented. For the backend as a whole it keeps the cursor and the clipboard. If it doesn't override the new methods, both calls silently do nothing and tests have nothing to inspect.

For the minimum size I'll add a MinClientSize field to the per-window record. The override stores the size as given when the window id is found and ignores unknown windows, matching how SetWindowCaption looks windows up. I won't clamp here the way GTK does; a test should see what the framework asked for.

Accessibility events aren't really per-window, since each one already carries its Window. So I'll append them to one backend-wide vector, in arrival order. Tests read it through AccessibleEvents and reset it with ClearAccessibleEvents.

Tests should pin down:
- the stored minimum for a known window
- that an unknown id is a no-op
- that events come back oldest first with all their fields intact
- that clearing really empties the list